The manual carry-over window (frmDoorkoppelen) does not open the way users expect. As an MDI child it takes whatever size its layouts happen to ask for, and it lands wherever the MDI area puts it, not at the top left of the main window's client area. The column widths of its two player lists also do not fit the window well. In addition, its help texts contain empty lines between paragraphs that should not be there. The window should open at a fixed, intended size, placed at the top left, with list columns that fit. The help should show no blank gaps.

Today frmDoorkoppelen is a plain QWidget. When it is put into a QMdiSubWindow, the subwindow sizes itself from the widget's layout-driven sizeHint. The MDI area then places it using its own cascade or tile logic. So the opening size depends on how the layouts add up, not on a size we choose, and the position moves around. Both lists are set up through rounds::SetupList with twips-style widths: 800, 2000, 700, 800, 900 on the left and 800, 2000, 700, 1050, 1050 on the right. These widths are wider than the window is meant to be. The help shown by Command3_Click and by the Toolbar1_ButtonClick help case puts an empty QString() between paragraphs, and that shows up as stray blank lines.

I want to override sizeHint to return a fixed size, Px(13050) by Px(9290), so the subwindow opens at the form's own size. I also want to override showEvent so that, on a non-spontaneous show, it moves the parent QMdiSubWindow to (0, 0). The placement has to go through qobject_cast on parentWidget, because the window that the MDI area positions is the subwindow, not this widget. Form_Load in the sibling form already calls move(0, 0) on the widget itself. That probably positions the widget inside its frame rather than the frame in the MDI area, which is why I hook showEvent instead. The spontaneous check matters. Spontaneous shows, such as restoring from minimise, must not jump the window back to the corner after the user has moved it. If the widget is ever shown outside an MDI area, the cast fails and nothing happens.

I'm narrowing the column widths to 750, 1700, 600, 850, 900 and 750, 1700, 600, 1000, 1000 so they fit the fixed width. I'm also dropping the empty QString() entries from both help lists. I need the QMdiSubWindow and QShowEvent includes, and header declarations for both overrides. frmAutoKoppel gets the same treatment with its own size, so the two carry-over forms behave alike.

A test should check that sizeHint returns the fixed size rather than the layout's size. It should also check that, once the widget is shown inside an MDI area, its subwindow sits at (0, 0). Checking the help line list for blank entries is cheap to add as well.